The fuzz test for create only has the packer write straight into a plain file that it opens itself. Real runs no longer work that way. A named archive is written under a temporary name and takes its real name only when complete. Standard output is streamed and cannot be read back. Neither path is fuzzed, so a difference in bytes between them, or a stray temporary or scratch file left after a run, would go unnoticed. The test should produce the same archive both ways, on one thread and on several, and leave the file system exactly as it found it.

Today the `pack` helper opens "/" with `openChosenFolder` and creates "out.dat" there with `createFile`. It hands that descriptor to `EntryPacker`, reads the bytes back from `fs.snapshot()` (skipping the first byte) and removes the file. `create` calls it on one thread and on three and requires identical bytes. That proves the packer is deterministic across threads, but it bypasses how the command now writes archives. The command writes through `NewArchiveFile`, which writes beside the destination and renames into place on commit. For standard output it streams to a descriptor that cannot be rewritten, with scratch files for what must be held back. None of that machinery runs under the fuzzer.

I am giving `pack` a `streaming` flag. In the ordinary case it opens `NewArchiveFile` on "/out.dat", calls `create()`, packs into `handle()` and must `commit()` before the bytes are read. In the streaming case it creates a plain "stream" file in `archive.folder()` and packs into that. It also calls `setStreaming` with a callback that returns a descriptor from `fs.createScratchFile`, or -1 when that fails. In both cases the resulting file is removed afterwards. I am not adding a separate streaming test beside the existing one. Instead I pair them crosswise: one thread writing a new archive, and three threads streaming, must give the same bytes. One comparison then covers thread count and output mode together. If it fails, the message still names threads, though either difference could be the cause.

The important edge case is cleanup. I take a snapshot before the tree is even opened and require, after removing the output, that the snapshot is equal again. In the streaming run the `NewArchiveFile` is still opened and created but never committed. Its destructor therefore has to leave no temporary behind, and the check pins that. Scratch files made by `createScratchFile` are unnamed, so they should never appear in a snapshot. The `nullptr` passed to `NewArchiveFile` is probably where a signal cleanup would go, which the test does not need.

This depends on `MemoryFileSystem` supporting what `NewArchiveFile` and the streaming path use: `createScratchFile`, `createUnnamedFile`, `linkFile` and a `readAt` that reads a file's content directly. The `fs/NewArchiveFile.h` include is needed here as well. What the test pins is byte equality between a committed archive and a streamed one across thread counts, and that neither leaves any trace on the file system.